Several test and source files have lines that run past the project's line-length limit and do not match the formatter's layout. In the database-login test, the expected-notice strings for the file-permission cases and for the other-owner case are each crammed onto one over-long line. These files should be brought back in line with the project's formatting so that format checks pass and later diffs stay clean. No behaviour should change.

In the DatabaseLoginTest case AFileOthersCouldReadOrWriteIsRefused, the table of modes 0644, 0640 and 0602 puts the mode, the whole QStringLiteral notice and the trailing "+ kept" on one line each. Those lines run well past the column limit the rest of the code is laid out for. The check on m_notices for the file owned by another user also opens the QStringList brace on the same line as a long QStringLiteral(...).arg(nobody->pw_uid) call. Nothing about what these tests check is wrong; the layout simply is not what the formatter produces. The same overflow shows up in the other files that change with this one: the settings and bill-reader tests, the Firebird site-user helper, the benchmark loop and writeReplacing.

I want the result to be exactly what the formatter emits, not hand-wrapped text. So I break each case so that the mode, the QStringLiteral and "+ kept" sit on their own lines, and I move the QStringList contents onto a new line after the brace. The notice text must stay byte-for-byte the same, including the accented characters and the mode numbers, because the tests compare it exactly. I do not split the string literal into pieces. The existing tests stay as they are and must still pass unchanged. A clean run of the format check over the touched files is what confirms the work.